The picture-painting code for the main window's buttons, the program icon and the built-in banner defines every public painting function twice. The real drawing code sits in a nested namespace inside the file's unnamed namespace, and a second set of one-line functions at the bottom just forwards each public call to it. This duplication is noise: adding or renaming a picture means editing two places, and a mismatch between them is easy to miss. Each public painting function should be defined once, where its drawing code lives. File-local helpers should stay private to the file, and every picture should look exactly as it does now.

Today the whole body of the file sits inside an unnamed namespace that contains a nested namespace called small. That body holds private helpers such as paintReduced, strokedPath, paintRoundButton and the SmallIcon table. It also holds the seven functions the rest of the program calls: paintTableMiniature, paintChartMiniature, paintHelpButton, paintAboutButton, paintQuitButton, paintIcon and paintBuiltInBanner. After both namespaces close, pictures defines seven more functions with the same names, each calling its small:: twin. The nesting is probably there because defining those names directly in an unnamed namespace would clash with the public declarations of the same signature, and unqualified calls would become ambiguous.

I could rename the internal versions instead, but that keeps two definitions per picture. I'd rather drop small and the forwarders altogether. I will close the unnamed namespace after paintReduced, then define the two miniature functions directly in pictures. I will reopen it for strokedPath through paintRoundButton, and close it again before the three button functions. I will wrap only SmallIcon in its own unnamed block and leave paintIcon and paintBuiltInBanner at pictures level. Each public function then has exactly one body. The helpers keep internal linkage, and nothing has to be renamed.

The risky part is getting the boundaries right. Anything between paintIcon and paintBuiltInBanner that is really a helper would end up with external linkage after this split. That stretch needs a look, so that only the intended public names leave the unnamed scope. The public definitions also have to match the header declarations exactly. Before, the forwarders hid any small drift in a signature; now a mismatch would show up as a link error, which is what I want. Inside the file, calls between these functions now reach the public definitions directly, with the same behaviour. Callers elsewhere need no change, since the names and signatures they use stay the same.

A test should confirm that every one of the seven functions still links and paints the same pixels as before, for the miniatures, the three round buttons, the icon and the banner. If image comparisons exist for these pictures, they should pass unchanged. It would also be worth checking that no helper name becomes visible outside the file, for example that a second definition of strokedPath elsewhere would still not collide.